When the single-instance guard cannot work, the app says nothing. This happens when the settings folder cannot be created, or when the lock file cannot be made for a reason other than another copy holding it. A second copy may then start alongside the first with no explanation. Both cases should leave a clear warning naming the path involved, so users and maintainers can tell why.

In SingleInstance::acquire, a failed QDir().mkpath(folder_) returns Outcome::Unavailable silently. When tryLock fails, one ternary maps QLockFile::LockFailedError to AlreadyRunning and every other error to Unavailable, again without a trace. AlreadyRunning is the normal case and needs no warning. Unavailable means the guard is off and a duplicate could run, and that should be visible. The other files are moving to categorized logging through lcDesktop and lcPlayback instead of raw fprintf, so I include desktop/Logging.h and use qCWarning with lcDesktop here too.

I split the ternary into an if, so the warning sits only on the Unavailable branch and both outcomes return exactly as before. The messages name the folder or lockPath_, passed through QDir::toNativeSeparators, so Windows users see familiar paths. qUtf8Printable keeps non-ASCII paths intact. The early return when lock_.isLocked() stays quiet. A test should check that an unwritable folder gives Unavailable and emits a warning, and that a lock held by another process gives AlreadyRunning with no warning. I should also check whether the error path leaves a half-made lock file behind.